Nothing outside the dialogue code can tell whether a program reply means the knowledge bases had nothing to say. Those replies are the retorts to silence, the rebukes and the requests to be taught. Callers such as tests or the window need a way to recognise them without copying the phrase tables.

The dialogue file keeps its canned phrases in fixed-size std::array tables inside an anonymous namespace: kSilence, kRebuke, kLearningQuestion and others. Only drawFrom reaches them, and it picks one phrase at random. Since the tables are private, any other code that wants to know whether a reply was a fallback would have to duplicate the strings. Duplicated strings drift from the source. I want one exported function, declared in the header next to stopNotice, that returns those three tables joined into a single QStringList.

The arrays have different sizes. A small template taking std::array<QString, N> and building a QStringList from its iterators lets me concatenate them with operator+ rather than writing three loops. The order stays fixed: silence, then rebukes, then learning questions. Duplicates across tables do no harm for membership checks. A test should check that every string drawFrom can produce from those three tables appears in the list, and that a normal answer from a base does not.